The main window does work every second that nobody can see. While it is hidden in the tray, the status bar timer still wakes each second, and the tray icon's tool tip is rebuilt on every tick. That is wasted wake-ups for a program that mostly sits in the tray. The status bar should stay idle while it cannot be seen, and the run meter should still be correct when the window comes back. The tool tip should be current whenever someone looks at it, but should not be remade each second.

Right now Timer2 calls updateRunMeter every second. That advances the meter by one, and showRunMeter then refreshes the status bar, the tint of passed rows and the tray tool tip wherever they can be seen. Skipping the painting while hidden is not enough, because the timer itself still fires. I want Timer2 to sleep while the status bar is invisible. The window starts with it asleep, a hideEvent override puts it to sleep, and the show path wakes it. The seconds it missed must not be lost, so updateRunMeter takes a count of seconds, defaulting to one for the tick. On waking, a catch-up adds the slept-through seconds before showing. Sleep is measured on the clock, so a clock change has to realign Timer2 and redraw the meter.

The tool tip moves out of the per-second path entirely. I build it only when it is about to be seen: when the icon is shown, when missions are inserted or removed or the model resets, when the tray menu is about to show, and when a ToolTip event reaches the icon. For that last one I install an event filter on the tray icon object. That is cheaper than rebuilding on each tick. The cost is that a tool tip already on screen won't tick along, which is fine.

Timer1's due-mission check probably moves into a separate SchedulerTimer that shares Timer1. The header needs that member and its forward declaration. The test should check four things: Timer2 is asleep yet enabled while the window is hidden; it is awake again after show, with the meter caught up; the tool tip stays unchanged across an updateRunMeter call; and a hover event refreshes the tool tip.